A reading line whose value part is empty, or holds only blanks and TABs, is meant to be a reading without a value, not a reading of 0. This test, which checks that the reader agrees with a line-by-line general reading, turns every value into a number. So a missing value and a real 0 look the same to it. It needs to tell the two apart, so that a disagreement on where values are missing shows up as a failure.

Today `readLines` records each value as the bits of `values[i].toNumber()`. `general` records the bits of `number(line.mid(tab + 1))`. An empty value probably reads as 0 on both sides, so the comparison passes even if one path drops a value and the other keeps a 0. Comparing bits keeps -0 and 0 apart, but it cannot mark a value as missing. The reader now keeps such readings as empty values, so the outcome has to carry that fact too.

I'll mark a missing value with a sentinel in the same `values` vector: all bits set. That pattern is a NaN, and the general reading never produces it, because a non-finite number there is an error. I could add a parallel vector of flags instead, but the sentinel keeps `Outcome` small and its defaulted `operator==` unchanged. In `readLines` I'll check `isEmpty()` on the value before converting it. In `general` I'll treat the value part as missing when it is made only of spaces and TABs, which includes the empty string. Any other text still goes through `number`, so "abc" still reads as 0 as far as it goes. The `std::all_of` check needs `<algorithm>`; I still need to look at whether the file already includes it.

The comparison should cover these cases: a value part that is empty, blanks only, or blanks and TABs mixed; a line with nothing after the TAB at the very end of the input; and a real 0 and -0, which must not be taken as missing. The line-end handling inside `general` still needs a look, to make sure a stray '\r' never lands in the value part, because then the line would not count as blank.